Tests can only set and restore environment variables in the Windows-only suite, where a helper calls the Win32 environment functions directly. Tests on other platforms need the same scoped set-and-restore of variables. The helper should be shared, so variables come back as they were after each test.

Right now a ScopedEnv class lives inside a Windows-specific test file. It reads the current value with GetEnvironmentVariableW, writes with SetEnvironmentVariableW, and restores saved values in reverse order in its destructor. Other tests, probably POSIX ones, need the same behaviour. Copying the class with getenv/setenv would duplicate the logic. The platform layer already hides OS differences, so I'm adding environmentVariable and setEnvironmentVariable there, with nullopt meaning unset. The POSIX side uses getenv, setenv and unsetenv; the Windows side keeps the wide-string code.

Then ScopedEnv moves into the shared test support header, built on the platform calls. It stays non-copyable and keeps its reverse-order restore. Restoring in reverse matters when the same name is set twice: the first saved value is the one that wins. Restoring a variable that was unset must remove it, not set it to an empty string. The Windows test file drops its local copy and takes the shared one through a using-declaration. A test should check both cases: a variable that was unset before stays unset afterwards, and a variable set twice ends up with its original value.